The fidelity scorer checks alignment and indents but not the vertical space between paragraphs or their line spacing, so regressions there go unnoticed. It also matches repeated paragraph text to the first copy in the document, which mis-scores later copies.

Right now the view exposes only left, right and first-line indents per paragraph. Its findParagraph always scans from index 0, so when a short line such as a repeated caption appears twice, every truth paragraph with that text maps to the first one. That hurts any per-paragraph check, and it is worse for a gap check, which reads the preceding paragraph. I'm adding a `from` argument. The search runs from there to the end and then wraps to the start, and `from` is clamped into range. The mapper passes the index after the last exact match, or the same index after an inexact one, because a split paragraph may match again. checkSections should reuse that map instead of calling findParagraph on its own.

For spacing I'm adding spaceBefore and spaceAfter, read from fo:margin-top and fo:margin-bottom. I'm also adding lineSpacing, which is the fo:line-height percentage divided by 100, or 1 when the value is not a percentage. The gap I compare is the previous paragraph's spaceAfter plus this paragraph's spaceBefore, which is probably a simplification of how margins really combine. Tests should pin down that the second of two identical paragraphs maps to the later index, that the search wraps when nothing matches after `from`, and that a value like 150% reads as 1.5.